The same leading-sign handling is written out separately in several parsers: the YAML 1.1 and 1.2 integer scanners, the base-60 float parser and the big-integer text parser. The copies differ slightly in shape. One shared, header-level way to strip an optional '+' or '-' and report whether the text was negative is wanted, so all of these parsers treat signs the same way.

Today each parser strips the sign inline. The integer scanners keep an index `i` and call `t.substr(i)`. `yaml11_base60_float` and `big_int_text` return early on empty input and then call `remove_prefix`. All of them set `negative` only for '-' and skip a single '+' or '-'. I am adding a small inline `split_sign` next to `parse_magnitude` and `signed_from_magnitude` in the numbers header. It takes the view and a `bool&`, sets the flag, and returns the view without the sign. It has to cope with empty input, because the two callers that currently check for empty text first can then drop that check. They still reject an empty remainder, so empty text and a bare sign both keep returning nothing.

An out-parameter matches how the callers already hold `negative`. Returning a pair or struct would add noise at every call site. `big_int_text` lives in namespace `qf`, outside `resolver_detail`, and does not yet include the numbers header, so it needs that header included and a qualified call. Tests should pin down "", "+", "-", "-0", "+5" and "--5" for each parser. "--5" must still fail, because only one sign is stripped.